Every screen that re-runs a list query does it by hand: close the dataset, swap its SQL, set each parameter and reopen it. The request register even keeps its own private helper for this. The step that makes the technician list show every technician again, after the action plan screen has narrowed it to one task's technician, is copied into three screens, and each copy behaves a little differently about reopening. I want one shared way to re-run a query with parameters and one shared way to restore the full technician list, so every screen behaves the same.

In the request register, the date search and the status filter both go through a private `Filtrar`. It closes `qSolicitacoes`, sets the SQL, sets each entry of a `QVariantMap` by name and opens the dataset again. The other screens spell out the same sequence inline, or call `prepararConsulta` with a single name/value pair and then `open()`. `FormShow` resets `qTecnico` to `Tdm::sqlTecnico` only when its SQL differs, and opens it only if it is not already active. The action plan screen opens it only when the SQL changed. The technicians register sets the SQL but never opens it. Three copies of one rule have drifted apart.

I will replace `Filtrar` with the shared `abrirConsulta` from `preparedquery.h`. It takes the dataset, the SQL and an optional parameter map, so the unfiltered status case can pass just `Tdm::sqlSolicitacoes`. It has to keep the close-before-setSql order that `Filtrar` had. `prepararConsulta` moves to the same map form, so multi-parameter statements such as the closing update fit it. Resetting the technician list belongs in the data module, as `Tdm::ListarTodosTecnicos`, because `qTecnico` lives there. It resets the SQL when it differs and then calls `open()`. Whether `open()` on an active dataset reloads it or does nothing still needs a look. The technicians register's comment says it keeps its current row and pending row, so that screen must not lose them. Once `Filtrar` is gone, its declaration and the `QVariantMap` include go from the header.

Tests should pin down the following:
- Choosing a status lists only matching requests.
- Clearing the status lists them all.
- The date search binds both `dtinicial` and `dtfinal`.
- After the action plan screen narrows `qTecnico`, opening the request register offers every technician again.